Several people signing in at the same time from one address (for example behind a shared office router) can be refused with 429 even when their passwords are right. A try counts as a failure while it is still being checked. Only tries that actually fail should count toward the limit. Parallel guesses must still not get past it.

Today `reserva` pushes a timestamp into `falhas_` for every key before the Argon2id hash runs, and `passou` pops the newest entry once the password matches. So every try in flight looks like a failure. Five people from one address checking at once fill MAXFALHAS, and a sixth is refused for 429 even though nobody failed. I want failures recorded only when a try ends. I also want in-flight tries tracked apart in `emcurso_`. When recorded failures plus in-flight tries reach MAXFALHAS, the next caller waits on a condition variable rather than being refused or let through. That still stops a burst of guesses from all slipping in before the first is counted.

`termina(chaves, falhou)` replaces `passou`. The caller must call it on every path: after the hash, and also when `hashpara` throws, with `falhou` false, since the ledger failed, not the password. Otherwise the in-flight count leaks and the wait never ends. The wait uses `wait_for` with one second, so expired failures are rechecked. `termina` should trim each deque to MAXFALHAS. A test should pin down that concurrent correct sign-ins from one client all succeed, and that wrong ones still reach 429 after five.